In the TarifEditor test for band times the pricing cannot read, the check that kept text still parses is a one-line `if` wrapping an assertion macro with no braces. That shape is easy to misread and brittle to extend. The check should be in a clearly braced block, with the test's behaviour unchanged.

In BandTimesThePricingCannotReadAreRefused, each case edits a cell and then, if the editor keeps non-empty text, confirms that it is readable by ParseBandTime. Today that confirmation is `if (c.kept && *c.kept) EXPECT_NO_THROW(...)` on a single line with no braces. Assertion macros like EXPECT_NO_THROW can expand to multi-statement or if/else-shaped code. Putting one as the unbraced body of an `if` invites dangling-else warnings and confusion about scope. The very next `if (!c.kept)` already uses a braced block, so the style is also inconsistent.

I will wrap the body in braces and keep the condition exactly as it is. Non-null, non-empty kept text must still parse, and an empty kept string must still skip the parse. Nothing else in the test changes. The existing cases already exercise both branches, so no new test is needed. The test should still compile cleanly and pass with the same expectations.